When records are copied into a target file, a `-wal` log left beside that target by an earlier crash survives the copy. SQLite can replay it into the fresh file and corrupt or change the copied data. A copy should always contain exactly the copied records, with no stale log left next to it.

Today `move_into_place` checkpoints the partial database, closes it and renames the partial file onto the target. It never touches the target's own `-wal` and `-shm` files. If a crash left those behind, they now sit beside a file they don't belong to, and the next open probably replays them. After the rename the code calls `remove_quietly(partial)`, but only for the journal leftovers. That works only because the partial file itself is already gone.

I'll split the log cleanup out of `remove_quietly` into a helper that deletes only `-wal` and `-shm`. I'll call it on the target once the close succeeds and before the rename, and on the partial afterwards. I want it after the close so I never remove a log that a live connection still owns. It has to come before the rename so that no window exists where the new file sits next to the stale log. `remove_quietly` keeps deleting the file and then its logs.

The test should close the target, plant a junk `-wal` beside it, and copy again. It should then check that the log is gone and that the target still opens with the password and all six records.